The interface table truncates figures that no longer fit in 32 bits. Byte counters keep only their low 32 bits, so on a fast link they wrap every few seconds. Link speed is capped at about 4.29 Gbit/s, so 10G and faster links all report the same speed. The table also does not say which bridge or bond an interface is enslaved to. The address table is re-read from the kernel on every query even when nothing has changed, and there is no way to learn the default routes. I want full 64-bit byte counters and speeds, the master interface, default routes (including multipath) and change-driven refreshes.

Today `RowCounters` is twelve 32-bit fields covering `dwInOctets` through `dwOutQLen`. A `static_assert` ties it to the gap between `dwInOctets` and `dwDescrLen`, and `SetRowCounters` stores the low 32 bits of the kernel's counters. `SpeedFromText` turns the sysfs megabit value into bits per second, saturated at 2^32 - 1. `FillIdentity` takes that 32-bit speed. `LinkMessage` carries no master index. The table object subscribes only to `RTMGRP_LINK`, so it has no signal for address or route changes and has to re-read addresses on every size query.

The root cause is the 32-bit row layout. The kernel already hands over 64-bit counters through IFLA_STATS64 and the stats dump, and we throw the high half away. I widen the row itself rather than add parallel fields. `dwInOctets` and `dwOutOctets` become 64-bit, and the speed becomes 64-bit. A master index follows the counters, so `RowCounters` becomes two `uint64_t` byte counters plus ten 32-bit fields, `dwInUcastPkts` to `dwOutQLen`. The `static_assert` then measures up to `dwMasterIndex`, which keeps the single-copy write on the tick path intact. Packet counts stay as their low 32 bits, as the row fields remain 32-bit. The row definition in IpHelperTypes.h has to change to match, and I still need to check every consumer of `dwSpeed` and the octet fields for narrowing.

The master comes from IFLA_MASTER, read with the same bounded copy as the other attributes. `FillIdentity` writes it next to the other identity fields. The instance and identity-stamp fields stay zero there, so the comment should say so.

For change-driven refreshes I subscribe to the address and route multicast groups as well. Notifications need their own walker, because `WalkDump` checks sequence and port id and ends on NLMSG_DONE, none of which fits multicast datagrams. `WalkNotifications` hands every message with type at or above NLMSG_MIN_TYPE to the sink and skips control messages. It returns false when trailing bytes do not form a whole message, so the caller can treat the cache as stale. A header whose `nlmsg_len` is shorter than the header, or longer than what remains, also fails. `ParseLinkEvent` only needs the index and whether the message is RTM_DELLINK, so a full parse is unnecessary. While touching error handling, the errno conversion should reject a positive field and INT_MIN, which cannot be negated, and report EPROTO instead.

Default routes are parsed by `ParseDefaultRoute`. It accepts only unicast routes with prefix length 0 in the main table, for both families. It appends one row per next hop, expanding multipath routes and skipping hops flagged dead or linkdown, so a route can yield several rows or none. It returns false for any other message. I keep the output as a vector because the count varies, which is why <vector> is included.

Tests should pin down the following. A receive counter of 2^32 plus n reaches the row intact. The test buffer must be 64-bit aligned and must place rows at the table's real offset, not one word in. A speed text above 4294 Mbit/s survives unsaturated. A multipath route yields one row per live hop. A notification datagram with a truncated tail returns false while still delivering the whole messages before it. An error field of INT_MIN or a positive value maps to EPROTO.